The test harness sources are formatted by hand and inconsistently: some short functions, loops and if/else chains sit on one line while similar ones are split, and long calls are wrapped in different ways from file to file. This makes diffs noisy and reviews slower, because every edit invites a re-wrap. I want every harness source file in one consistent, tool-enforced style so that future changes show only real edits. Behaviour, output text and the strings the tests compare against must stay exactly the same.

Right now the harness code reflects whoever last touched each line. In the text helpers, `toUtf8`, `fromUtf8` and `fromGbk` are one-line functions. `visible` packs `if (c == L'\r') out += L"\\r";` and its `else if` siblings onto single lines and ends with `} else out += c;`. `readFileBytes` and `iniLines` have `while` loops with the body on the same line. The long `WideCharToMultiByte` call in `narrow` is wrapped at its arguments and the `WriteFile` check in `writeFileBytes` at its `&&`, rather than after the `=`. The same patterns show up in the session code, the message-box helper declaration, the resource-count code and the scenario file with its changelog table.

There is no agreed style, and nothing enforces one, so each edit drifts. I don't want to fix spots by hand. I'd rather run the formatter once over every harness file, with a configuration close to what most of the code already does. That means a column limit of about 120. Function bodies always go on their own lines. Loop bodies go on the next line. If/else chains are broken up. Case labels sit apart from their `return`. A brace initializer list takes one element per line once it no longer fits. A lone `if` with a short body can stay on one line, such as `if (lossy) *lossy = ...;` or `if (file == INVALID_HANDLE_VALUE) return false;`. That keeps the churn down. Doing everything in one pass keeps later edits free of format noise, which is the point of the work.

Reformatting can only move whitespace and line breaks, so the main risk is semantic drift in spots where layout looks meaningful. In `visible` the final brace-less `else` after the `< 0x20` block still binds the same way when it is split onto its own line. Wrapped string concatenations, such as the `check` messages built with `+`, must keep their operands in order. Nothing inside a literal may change. That matters most for the Chinese wide-string constants and the escape strings like `L"\\x%02x"`, because the tests compare program output against them byte for byte through `toGbk`.

Wide literals raise one more question. The formatter probably measures column width differently for CJK text, which is likely why `kNoDataText` can now fit on one line. That is harmless, because only the placement of the declaration changes, not its contents. The changelog array is the largest visible reshuffle, but its element order and its count must stay the same, since `expectedChangelogGbk` builds its expectation from that array.

Beyond the harness sources, the formatter configuration has to live in the repository so everyone, and any editor integration, produces the same output. Any files in the harness I haven't opened yet should go through the same pass. Otherwise the next person to touch them will produce an unrelated reformat. It may also be worth adding a format check to the build or CI later, but that can come separately.

For verification, the existing harness build and its scenarios are the real test. The code should compile to the same behaviour and every case should report exactly as before. I'll also check that running the formatter a second time leaves every file untouched, so the style is stable and not fighting itself. Finally, I'll read the diff of the string-heavy files by eye and confirm that only line breaks and indentation moved, not characters inside literals.